In the flash run class's header, the comment that explains the sleep-detection slack sits above the kept-latency key. A reader is left thinking the comment describes that key, while the slack constant itself goes unexplained. The forward declarations are also out of order. The comment should sit with the constant it describes and the declarations should be tidy.

Right now the two comment lines "A tick this much later by the wall clock than its interval means the machine slept" sit directly above another comment about [timing] and the declaration of KeptLatencyKey. That leaves two comments stacked on one string key. SuspendSlackMs follows with no explanation. The cause is probably that KeptLatencyKey was slipped in between the sleep comment and its constant. The fix is to move the sleep comment down so it sits right above SuspendSlackMs. KeptLatencyKey then keeps only its own [timing] comment. I'm not rewording the text, because it still describes the slack correctly.

While I'm in the header, I'll put the forward declarations in alphabetical order by swapping SettingsSection and FlashPictures, so DisplayChoices, FlashDisplay, FlashPictures, SettingsSection read in order. None of this changes any values or behaviour. ClockJumpMs stays where it is, so no other file needs updating and there is nothing new to test beyond the code still building.